When I cancel a log load, the viewer gets activated again once the progress dialog closes, and it starts loading the same log a second time. Cancelling should stick: no second load or search should begin while one runs or from that reactivation. Escape should cancel from any window, not only the dialog.

The header says RunLongWork runs work on a worker thread while a dialog shows, and that Cancel in that dialog stops it. It also assumes nesting: VisibleProgressDialog reports the innermost running work. The nesting is the problem. The event loop that waits for the work can deliver a viewer activation, and that activation calls RunLongWork again, perhaps on the same log. When the dialog takes focus and later goes away, the viewer activates again and reloads what was just cancelled. So I'm allowing only one long work at a time. A call made while work is running runs nothing and returns Cancelled. The state's runs list then holds at most one entry, and the comment on VisibleProgressDialog should no longer mention "innermost".

The dialog should also stop taking focus. Since it no longer takes focus, Escape has to reach the work some other way. The input guard passes it to CancelLongWork, so Escape cancels from any window. The header comment needs to say so. The viewer also guards against the second step of a restore activation. A test should pin down both behaviours. It starts a second RunLongWork while the first is running and checks that the second returns Cancelled without running. It then presses Escape in an unrelated window and checks that the first work returns Cancelled.